Three test files each build the same blank 4-bit, 320 by 269 BMP tile sheet with their own copy of the header-writing code. Any fix to the sheet's format would have to be made three times. The tests should share one definition of that blank sheet.

Right now the Sheet struct in the Romancia tests builds the bitmap in its constructor. It allocates 118 + 160 * 269 zero bytes, writes "BM", and puts the file size, pixel offset 118, header size 40, width 320, height 269, one plane, 4 bits per pixel and image size 160 * 269 through a little-endian put lambda. The job-driver inputs have a Sheet() function that does the same, and the game-tool job tests have a BlankSheet() that does it too. All three are identical, so I'm moving the builder into a shared test helper header and having each caller use it. Sheet keeps only its bytes member and the pixel() setter. pixel() still indexes rows bottom-up from offset 118, so the shared helper has to keep exactly that layout.

I'm not turning the Romancia Sheet struct into the shared helper, because the other tests only need a plain string. A single function returning the blank bitmap fits all three callers. The header needs to be added to the test build, which probably means its CMake target. The existing graphics tests should keep passing unchanged, since the bytes they produce stay the same.